Three of the output-argument bindings repeat the same mechanics almost line for line: the numeric output, the boolean output and the in/out double. Each has the member write into a local of its own type and copies the result into the caller's variable afterwards. Only the conversion differs, and the boolean one maps a VARIANT_BOOL to VI_TRUE or VI_FALSE. Keeping three copies means any fix or new output kind has to be made several times, and the copies can drift apart. I want one shared definition of this pattern, with no change to what callers receive.

Today each of `Bound<NumberOutArg<T>, Q*>`, `Bound<BoolOutArg, VARIANT_BOOL*>` and `Bound<InOutDoubleArg, double*>` derives from `BoundBase` and declares its own `out` pointer, its own `local`, an `Arg()` that returns the local's address, and a `Deliver` that stores into `*out` and returns `VI_SUCCESS`. The numeric one uses `static_cast<T>(local)`. The boolean one tests `local != VARIANT_FALSE` and writes `VI_TRUE` or `VI_FALSE`. The double one assigns directly. Everything else is boilerplate. The initial values are `Q{}`, `VARIANT_FALSE` and `0.0`.

I will pull this into a single template parameterised on the caller's type and the local's type. `Deliver` picks its conversion with `if constexpr` on whether the local is `VARIANT_BOOL`, and otherwise casts to the caller's type. Each specialization then shrinks to a constructor that hands `in.out` to the base. I could have made the conversion a policy parameter, or kept a per-specialization `Deliver` override. But only two conversions exist, and a plain cast already covers double to `ViReal64`, so the compile-time branch is the smallest form that still reads clearly.

The edge cases are about keeping behaviour identical. The local is value-initialised with `{}`, which gives 0 for `VARIANT_BOOL` (equal to `VARIANT_FALSE`) and 0.0 for double, so the starting values do not change. That matters for the in/out double, whose comment says it starts at 0. The boolean mapping must still treat any nonzero value, including `VARIANT_TRUE`, as `VI_TRUE`. One subtlety is that the branch keys on the local type, not on the argument kind. If `CarriesValuesOf` ever admits a number output backed by a `VARIANT_BOOL`, that output would now get 1 or 0 instead of a raw cast. I need to check whether that pairing is possible. In the templated specialization the base is dependent, so its initializer has to name `LocalOutput<T, Q>` in full. The two full specializations can use the injected name.

Nothing outside these bindings should need to change, since `Arg()` and `Deliver(ViSession)` keep their signatures. The test suites are being tidied onto a shared registered-fake base at the same time, which is unrelated to this logic. Tests should pin down a few things. A boolean output must deliver `VI_TRUE` for `VARIANT_TRUE` and `VI_FALSE` for 0. The in/out double must deliver 0 when the member leaves it untouched. A numeric output must cast to the caller's type. Each `Deliver` must return `VI_SUCCESS`.